The command-line runner reports failures poorly. When connecting, reading the device's tabs or reading status fails, it usually returns only "failed" and prints the same vague lines whatever went wrong. A lost device, an unanswered request and a refused operation all look the same. The exit code cannot tell them apart either. Each failure should get one clear line on standard error, unless a dialog box has already reported it, and an exit code that matches the kind of failure. That makes scripted use workable.

Today CliRunner answers failure with bools. ReadStatus and ReadTabs return false, and Read, Save and Upload turn any false into CliExit::Failed. Connect drives the ConnectionManager through a CliPortView it fills from the port option. If that fails, it prints either the collected traffic notes or NotResponding. The session now sits in session/DeviceSession.h and offers Connect(port), Search, and an operations layer whose RunTab hands back an Outcome. So I'm moving the runner onto Outcome too. ReadStatus and ReadTabs return it. ReadTabs wraps each tab in a small lambda that also turns "done but the device vanished" into a DeviceLost failure naming the tab.

I'm adding Finish, which maps an outcome to an exit code, and Tell, which prints the one line. I considered printing at each call site. That would scatter the rule "say nothing if a box already spoke" and risk double messages, so both helpers live here. CliPortView goes away, because the session takes a PortOption directly. WaitForNotice(textId) becomes WaitForFactoryNotice, which returns whether the reset notice came. That lets the factory command fail visibly when it doesn't.

Edge cases. Auto search still ends with NoDeviceFound after the search time-out. A session that reports success but isn't connected still prints NotResponding. A tab read that returns Ok after the link dropped must not count as success. Save must write nothing unless both tabs were read.

Tests should pin down three things: the exit code and single stderr line for each failure cause, silence when a dialog has already reported, and no file written after a failed read.